When a recipe is saved from the book window, the save dialog asks only for a name and the number of servings. There is no way to give the weight of the finished dish after cooking, so the recipe is stored as weighing the sum of its ingredients. The dialog should let the user type an optional final weight, prefilled from the recipe being saved over. It should refuse values out of range. When the weight is far below the ingredients, it should ask before keeping it. Cooked weights matter for per-gram values.

Today the save dialog has a name field and a servings field. Servings follow the name through followName: typing an existing recipe's name proposes that recipe's Porzioni unless the user has typed servings. SaveButtonClick proposes the source recipe's name and servings and passes only name, servings and replacement to saveCurrentRecipe. The recipe info already carries PesoFinale, and the book already has checkFinalWeight and finalWeightQuestion for edits made in the grid. So the dialog lacks only a field, and the saving path lacks only a parameter.

I add an optional final-weight line edit under servings, with an AnsiValidator, a tooltip saying that empty means the sum of the ingredients, and a greyed "facoltativo" label. The dialog grows taller, the buttons move down, and the tab order becomes name, servings, weight, OK. propose takes the weight and shows it with at most one decimal, or empty when it is not positive. I track whether the weight was typed, the same way servings are, so followName can still fill it from a kept recipe. The dialog should reuse the book's range check and question rather than carry its own limits.

The test should pin this down. Starting from about 300 g of pasta, typing "0", "-5", "tanto" and "2000000" each gives an error mentioning "peso finale", and the typed text stays in the field. Typing "20" raises one question that shows "20.0 g". Answering No keeps the dialog open, with focus back on the weight field. Then "350" is accepted, finalWeight() returns 350, and nothing is saved to the book by the dialog itself. On the book side, setFinalWeight and checkEditedRecipe need a look so that they treat zero, not null, as no weight.